The export platform interface lets writers reach export files, the system's random source and the cursor, but it offers no way to take a SHA-256 digest. Writers that need one need it through the same interface. That way the Windows tree uses the system's hash provider, and tests can fake the hash or make it fail, as they already do for the other services.

ExportPlatform today covers export and import files, GetRandomBytes and the cursors, and every concrete platform implements all of it: the Win32 one, the scripted fake and the full-disk wrapper. A digest belongs beside the random source, so I declare a pure virtual on the interface. It takes the bytes, a uint32_t count and a fixed 32-byte output, and returns false with the system's error code, the way the file calls already report failures. I put the digest size in the header as a constant so callers and implementations size their buffers the same way.

Win32 can use CryptoAPI with the AES provider. Plain XP headers lack CALG_SHA_256, so I define it myself. The provider is acquired lazily and kept; a failed acquire is retried on the next call. The fake should compute real digests, from Win32 on Windows and OpenSSL on the host, and fail a chosen call with a chosen code. FullDiskPlatform forwards. The test should check the FIPS vectors: the empty message, "abc", the 56-byte message and a million 'a's, which crosses many blocks.